Mapping a file for writing always reserves its space first, even when the file already has all its space. On tmpfs that reservation walks every page of the file, so remapping a large file that was just reserved pays that full cost again for nothing. Writable mappings of files already fully backed on tmpfs should skip that repeated work, while a full disk must still fail up front rather than as SIGBUS.

MapDescriptor currently calls posix_fallocate(fd, 0, length) for every writable mapping. That call exists so a full disk shows up as an error here, not as SIGBUS on a later write into a sparse file. On tmpfs, posix_fallocate goes over each page even when every page is already present, so mapping a big file a second time costs as much as the first. I want to skip it when the file's blocks already cover its size. I don't want to trust st_blocks alone, because on most filesystems the block count includes metadata. A sparse file with enough metadata blocks could look fully allocated, and I'd skip a reservation that was needed. On tmpfs the count is exactly its pages, so I only trust it there. I check TMPFS_MAGIC via fstatfs and compare st_blocks * 512 against st_size. Everywhere else I keep reserving, since reserving again is cheap on those filesystems.

Edge cases: if fstatfs fails, the check returns false and we reserve as before. The comparison uses st_size, not the requested length. If length exceeds the current size, that is probably already handled earlier in this function, and I still need to confirm it. A test should map a tmpfs file twice writably and check that both mappings work. It should also check that a sparse file on tmpfs still gets reserved.